The records table and the import preview size each column to a fixed ideal width and enforce a minimum only when the user drags. When the window is narrower or wider than the sum of the ideal widths, columns overflow or leave gaps. Columns should share the table's actual width, shrinking toward each column's least width and growing toward its ideal width. Figures and dates should give way last.

Right now RecordsTableView::setColumnWidths takes two parallel lists, ideal and minimum. It resizes each section to the larger of the two and keeps m_minimum so that a sectionResized handler can snap back a column dragged below its minimum. ImportPreviewView duplicates this with its own ColumnWidth struct and keepMinimumWidth slot. Neither one looks at the table's available width, so the last section stretches or a scrollbar appears instead of the columns being shared out.

I'll move the sizing into one helper object that owns the header of a given table. It takes a list of ColumnWidths::Column values, each holding least, ideal, a shrink order and fixed. The records view then builds that list via RecordsTable::widths, and the import preview via RecordsTable::shrinkRound for field types, with text shrinking before figures and dates. The old minimum-snapping connections go away, and the header minimum drops to 20 in the preview. The view keeps the helper as m_fitter and passes new columns to it. Widths the user dragged are forgotten whenever new columns arrive. Tests should check that columns get their ideal widths when there is room, that they shrink in round order down to their least widths, and that fixed columns never move.